The dial-up help page says a modem held by another program shows "TAPIFAIL", but the communication window now shows "Device Busy" for a held device. The guide should keep the two cases apart and say the job waits for its next round, so users are not misled.

The shipped-guide test, ThePagesSayWhatTheWindowsDo, checks that each page contains exact sentences. For dial-up.html it expects two phrases: one in which a modem that does not answer its init string because it is "switched off, unplugged, or held by another program" shows "TAPIFAIL", and one in which a job waits with the phase "Device Busy". The session no longer handles a held device that way. The device is refused with the library's "Resource in use" code, and the line is asked for again after the busy wait. Only a modem that does not answer its initialisation now counts as the TAPI failure, and that job waits at once for its next round. So the page describes behaviour the program no longer has.

I am splitting the expectation into three exact phrases. "TAPIFAIL" is for switched off or unplugged, the Device Busy wait ends "for its next round", and a modem whose device another program holds shows "Device Busy". The dial-up page probably needs its wording rewritten to match these phrases, including the quotes and punctuation. I also reword the test's leading comment to name the held-device case.